When a sound-board effect is clicked, its file is opened right away, even when the file's decoded head is already kept in memory. That open delays the start of playback. A file whose head is kept should start playing at once from memory, with the disk file opened only behind it.

Right now the file branch of BASS_StreamCreateFile always calls FileSource::open with the path, offset and length. Every click therefore pays for opening the file before anything plays, even for files whose head was warmed earlier. The kept head is keyed by the source's identity. I need that identity before I decide how to open the file, and that means having a source to ask. FileSource::open_on_first_read gives me one that has an identity but only opens on its first read. If a head is kept under that identity, I use this deferred source, and the decoder serves the head from memory while the real open waits. If no head is kept, or the deferred source can't be made, I fall back to the plain open. That keeps the failure path as it is, where a null source sets BASS_ERROR_FILEOPEN.

To check for a kept head I need a query that doesn't build a decoder. So open_decoder.h gets head_kept, which treats an empty identity as not kept. An edge case needs a look: a deferred source whose file turns out to be missing only fails on its first read, after the stream has been created. A test should show that a warmed path gives a stream that plays without opening the file first. A cold path should still open at once, and a missing cold file should still return BASS_ERROR_FILEOPEN.